Clicking a row's guide button in the water list, the summary or the index pages reads the product name from the editable-looking name box. So whatever the box currently shows (edited, cleared or stale) ends up in the guide page header. The guide page, distances lookup and summary should always receive the database's name for that row.

Right now frmWater::cmdGuide_Click, frmSummary::cmdGuide_Click and frmPages::cmdGuide_Click build Product_label and the summary entry from txtMat[i]->text() or txtMaterial[i]->text(). The name box is a QLineEdit that the user can focus and use clipboard commands on, so its text is not a trustworthy copy of the row. My fix is for Show_name to store the database name on the box as a property, next to the text it sets, and for a Row_name helper to read it back. Every guide button then reads Row_name. frmWater still fills its box by hand, so it has to switch to Show_name, or the property would stay empty there.

While touching the summary, I notice the tick clearing happens only in vscData_Change. Rows reloaded on coming back keep ticks that belong to other products, so Clear_checked_delete belongs in Put_summary_data. The water test should clear the box before clicking and still expect the summary's stored name in the header. Summary tests should check that a tick is dropped both on scrolling and on coming back.